When a peer sends the "resettimings" message, the PTP engine resets its timings without learning who asked. That means its log cannot record the requester. The reset should carry the requesting peer's identity, so the engine can log which peer reset the timings.

Right now PtpStatusSource::ResetTimings() takes no arguments. The message handler already holds `who` for the requesting peer and already checks mayWrite() before calling the source, but none of that reaches the engine. The simplest fix is to pass the requester as a const std::string& on the interface itself. The other option would be to let the engine look up the caller through shared state, and that would be racy and indirect. Changing the pure virtual signature means every implementation must follow: the idle source still answers kNotSupported and ignores the name, the server test's fake must be updated, and the status-layout test must call ResetTimings(""). The real engine's override probably needs the same change, and that is still to check.

In the server test, the fake should store the name it receives. After a permitted reset from loopback, the test should check that the name equals "127.0.0.1". This header also now notes that PtpPortStateName lives in ptp_names.cpp, because its definition is moving there.